The parallel scene program should honour a FITSW setting in the control file exactly as the serial program does. FITSW only has an effect when masking is on, and today no MPI comparison run exercises it, so a divergence between serial and parallel would go unnoticed.

The serial-versus-MPI test builds a list of jobs and runs each through expect_like_serial. The fewer-lines-than-ranks job passes --mask and --intp on the command line, with no control file. The longer-products job writes the shared cntl string and is described as setting every control value away from its default. That claim no longer holds once FITSW exists, and a non-default FITSW would do nothing in that job anyway unless masking is on there, which I still need to check.

So I am not adding FITSW to the shared cntl. Instead I give the fewer-lines job its own control file with MASK=1, INTP=1 and FITSW=0, and drop --intp because INTP now comes from the file. I keep --mask, two threads and rank count 3, so FITSW is exercised on the awkward split where ranks outnumber lines. I write the file with a with_file helper; if it is not already available, I need to add it. I also soften the comment on the other job so it no longer claims every control is away from its default. The test should show that products and output with FITSW=0 under a mask match the serial run byte for byte.